The main menu's appearance test suite also checks keyboard behaviour: which widget holds focus at start-up and the order Tab moves through the buttons. That is not about how the menu looks. The suite should cover only visual appearance, so it stays focused and its failures always point to a look problem.

The MainMenuLook fixture checks colours, captions and the menu bar entries. One test does something different. ThePanelHoldsTheFocusAndTabFollowsTheTabIndexes calls start(), expects Picture1 to hold focus, then sends six Tab key clicks through QTest. It expects focus to land on Command2, Command5, Command4, Command3, Command1 and back on Picture1. This is keyboard navigation, not appearance. It is also the only test that needs QTest, because it depends on real focus handling and key delivery rather than reading a pixel or a property.

I will delete that test from this suite. I will also drop the QTest include, since nothing else in the file probably uses it. I still need to check that QTest is not used anywhere else in the file. The other tests and the ProgramFixture include stay as they are. Whether the focus-order check should live on in a behaviour-oriented suite still needs a look. If it does, that suite should pin down the same start-up focus on Picture1 and the same Tab order, including wrapping back to Picture1.